When a whole-volume scan finds a document inside a live file, such as a PDF in a live tar, a DOCX in a virtual disk image, or a mail store, it is counted and dropped instead of listed. Users scanning the whole volume expect these documents to be listed and marked as found inside a live file. The mark should survive saving and reloading a scan.

Today `relayCarved` in `CRecoveryControl` counts any carve whose offset the allocation map reports in use, and drops it, even when the whole volume is being read. So `--whole` yields nothing extra from archives and images. The fix is to post such carves, with a flag set, whenever `m_wholeVolume` is on. A live file's own record, at its first sector and of its type, should probably still be left out by the tree builder. The flag goes on `CFileNode` as `insideLiveFile`, and the JSON lines, tooltip and disk-page tooltip all need to show it.

This file saves and loads scans, so the node serializer has to carry the flag too. I write it only when it is true, which keeps ordinary saved nodes unchanged. Reading uses `toBool()` on the key, so older saves with the key missing come back false. A round-trip test should keep a true flag and still load an old save. The CLI test should pin that the unused-space scan of the tar volume lists nothing. It should also pin that `--whole` lists exactly the PDF and DOCX from inside the tar, both marked, and never the live PDF itself.